The bench tools each keep their own copies of small helpers: median and min/max spreads of run figures, XML escaping for the SVG charts, and CSV field quoting. These copies have already drifted apart. One chart's XML escaping handles quotes and the non-characters U+FFFE and U+FFFF, and the sweep chart's does not. The tools should share one implementation of each, so the summaries and charts agree.

In this summary tool, an anonymous-namespace `Spread` holds median, min and max, and `spreadOf` fills it by calling `medianOf` from compare's series code, then taking `std::min_element` and `std::max_element`. Empty input gives all zeros. Separately, `seriesOfImplementations` computes the same three figures inline, guarded by `!values.empty()`. So there are two spread computations and a median that lives in an unrelated module. I'm moving `medianOf` and the spread into a shared stats library, whose `Spread` names its bounds `low` and `high`. Here that means dropping the local struct and function, including the stats header instead of series.h, removing `<algorithm>`, and reading `s.low`/`s.high` in `spreadText` and in the `line` lambda in `main`.

The series code then assigns from `spreadOf` unconditionally. That only matches its old behaviour if the shared `spreadOf` returns zeros for empty input, since the old `Figure` defaults were probably zero. I need to check that. The same consolidation moves the `xmlText` and `csvField` copies into a shared text-output library. Its `xmlText` should be the fuller chart version, with quote and non-character handling, which changes the sweep chart's output slightly. Tests should pin the median for odd and even counts, the empty case, min and max, and XML escaping of `"` and U+FFFE.